A STEP file that makes OpenCASCADE loop or run forever leaves the reader process, and with it the host program, hanging with no message. Reading should be given up after a fixed time limit, and the user should be told plainly that OpenCASCADE did not finish.

Today the reader program's main redirects stdout, calls steploader::sendDesign with a lambda around readStepDesign, and closes designFd. The parent's receiveDesign waits on the child with wait4 and reports a signal as a crash, or a nonzero exit as a failed loading process. Nothing bounds how long the read takes, so a malformed file that keeps OpenCASCADE busy hangs everything. I'll call ::alarm(kReadTimeLimitSeconds) just before sendDesign. That puts the limit inside the child, so I don't need a timer thread or a polling loop in the parent, and the default SIGALRM action kills the process even when it is deep inside library code.

The constant, 600, goes in the shared header so that parent and child agree on it. In the parent, receiveDesign has to check for WTERMSIG == SIGALRM ahead of the generic signal branch, so the user sees "did not finish reading the file within 600 s" and not a crash message. Stderr is still passed on in that case. The usage text should mention the limit. A test with a fake reader that runs kill -ALRM $$ should pin down status 2 and the exact message.